The stem names, the model file names, the model block shape and the analysis window currently live in the runtime header. Other parts keep their own copies. The engine header has its own N_FFT, N_BINS and T_CHUNK alongside the runtime's WINDOW_SIZE, MODEL_BINS and MODEL_FRAMES. The model-finding code keeps a private list of the four .onnx file names. These copies can drift apart unnoticed. Each fact should have one home that every part shares, and the runtime header should hold only the runtime's own concerns.

Today the runtime header does four jobs. It declares the ONNX Runtime handles and the stem call. It also owns N_STEMS and the STEM_NAMES and STEM_FILES tables, the model block shape (MODEL_CHANNELS, MODEL_BINS, MODEL_FRAMES, MODEL_BLOCK_FLOATS), and the Hann window (WINDOW_SIZE, g_win, g_win2, build_windows). Meanwhile the engine defines N_FFT, N_BINS and T_CHUNK with the same values. The chunk loop has to static_assert that its BLOCK_FLOATS, taken from MODEL_BLOCK_FLOATS, matches 2 * N_BINS * T_CHUNK. The model-dir helper has its own MODEL_FILES array that duplicates STEM_FILES. Nothing ties these copies together except people noticing.

I am moving the shared numbers into a constants header and the stem tables into a stems header, and the runtime header includes both. The window goes to the engine, since only analysis and resynthesis use it, and the window test includes it from there and loops over N_FFT. I prefer this to having the engine include the runtime header for its numbers, because that would pull the ONNX C API into pure DSP code. The model shape in the runtime source becomes {1, MODEL_CHANNELS, N_BINS, T_CHUNK}. MODEL_BLOCK_FLOATS should now be defined once from those same constants, so the chunk loop's separate BLOCK_FLOATS and its static_assert can go. g_sess keeps N_STEMS entries, commented as being in Stem order, so the stems header probably gains an ordering type that other code uses.

Beyond the pieces already touched, anything that still uses MODEL_BINS, MODEL_FRAMES, WINDOW_SIZE or build_windows through the runtime header needs a look, and its includes need updating. The existing window test should still pass: it checks the periodic Hann values and that g_win2 is the exact square of g_win. A build with every target confirms that no stale name survives.